Several test files each carry their own copy of the same "read a whole file as bytes" helper, some as named functions and some written out inline. The copies could quietly drift apart. Every test should read saved or exported files the same way, from one shared helper.

In this test, the lambda for TheSettingsFileDoesNotDependOnTheLanguage saves the settings to saved.ini. It then opens that file with a binary std::ifstream and builds a string from istreambuf_iterator, which is why the file includes <iterator>. The same pair of lines appears in other tests under different names (ReadBytes, Read, an inline body), and one header already defines a ReadFile in rs::test. I am moving that single ReadFile into the temp-folder header, because every caller already includes it for TempDir and reads files inside a TempDir. Keeping it in the header that also pulls in Qt would make non-GUI tests depend on it.

Here I only swap the inline read for test::ReadFile(dir / "saved.ini") and drop <iterator>. I keep <fstream>, because other code in this file may still use it, and I should check that before removing it. Binary mode has to stay, so that German and English saves compare byte for byte, line endings included. The assertion itself does not change: the German and English outputs must be equal.